Passing a very large --finish or --sub value today is accepted. The search then tries to allocate one slot per rule up front, exhausts memory and the program dies. Such values should be refused at argument parsing with a clear message and the usage line, like other bad arguments.

Today checkInteger only rejects text that does not read as an integer or that falls below a lower bound: 2 for --finish and 1 for --sub. Anything up to INT32_MAX passes. The buffers of the search hold one slot per rule they may keep and are allocated when the search starts, so something like 2147483647 runs out of memory instead of producing an error. I am adding an optional upper bound to checkInteger that defaults to INT32_MAX, so --width keeps its present behaviour. For the two buffer options I pass a shared ceiling of 1000000. An over-large value gets its own message, "is more than 1000000, more rules than a buffer can hold in memory", rather than reusing the "is not …" wording, because the value is a valid whole number and only too big.

The help text for both options should give the full range. The test table should pin down INT32_MAX for --sub and the first value past the limit, 1000001, for --finish. Both should be refused with the "is more than" prefix and the usage line.